The maker silently cuts a picture name in a list file that is too long for a record, so the show may hold a name that no longer matches any file. Overlong list-file or output names stop with only the general usage text. I want each too-long name refused with one line that says which name, its limit and the name itself. The text helpers should also stop sharing hidden buffers between calls.

Today `upper_copy` and `substring` return static buffers that stay valid only until the next call, so every caller must copy the result before calling again. `option_is` quietly overwrites the substring buffer. I will have callers pass their own `TEXT_SIZE` buffer. `upper_copy` may write over its own input, because each character is read before it is written at the same index. That lets option words be upper-cased in place without the `strcpy` round trip. `option_is` only needs a prefix compare, so it can use `strncmp` and no buffer at all.

For pictures, `apply_list_word` upper-cases the word, adds ".GIF" and uses `strncpy` to cut it to `NAME_SIZE - 1`. I want one routine for this. It keeps the typed name plus the default extension as the file to read, stores its upper case in the record, and zeroes the unused name bytes. It checks the length twice: once before copying, so the copy into a `TEXT_SIZE` buffer stays in bounds (probably `NAME_SIZE` is no larger), and again after the extension, because ".GIF" can push a name that fits over the limit. The refusal helper formats into a static buffer, probably because `fatal_error` keeps the pointer. Tests should check that a name of exactly `NAME_SIZE - 1` characters that already has an extension is accepted, and that the same length without one is refused after ".GIF" is added. They should also check the message text.